The file list shows only names, so users can't see how big a file is or when it was last changed. The list should show each entry's size and modification time in its own columns. Sizes should be in the same readable form ("1.5 KiB") that the transfer status line already uses.

Today the readable byte count lives as ByteCount, in the anonymous namespace of the main window's progress code. It steps through B, KiB, MiB, GiB, TiB and PiB by powers of 1024. It prints whole bytes with no decimals and larger units with one decimal. The new file-list size column needs exactly this text, and copying the function would let the two drift apart. So I'm moving it, unchanged, into the byte-text helpers as ByteText_Count, declared in their header. This file then needs <cstdio> for snprintf and <iterator> for std::size. ShowProgress switches to the shared name and includes ByteText.h.

The unit loop stops at the last unit, so very large values stay in PiB rather than running past the table. A test should pin these down: "512 B" and "0 B" below 1024; exactly 1024 giving "1.0 KiB"; 1536 giving "1.5 KiB"; and a huge count staying in PiB. The delegate's column width is sized for the text "1023.9 MiB", so the output's width matters.